The sources are not formatted consistently with the project's current formatting rules. Some calls are wrapped at a narrower width than the style now allows, and some function bodies are squeezed onto one line. Reformat to the agreed style so the formatter check comes out clean and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In RemoteWindow::sendCopyData, the call to wire::writeRequest spreads its braced Request initializer over two lines. The Request holds Kind::CopyData, WM_COPYDATA, 0, the identifier and a copy of the data. That wrapping suits a narrower line limit than the formatter now uses. Under the current settings, the formatter breaks after the opening parenthesis and keeps the whole initializer on one continuation line, with the deadline on the next. This is purely a layout change. The size check against kMaxCopyDataBytes stays as it is. So do the connect with the deadline, the early std::nullopt when connecting or writing fails, and the final readAnswer.

I'll run the formatter over the whole tree rather than hand-editing this one call, so everything lands in a single formatting-only change. Elsewhere this probably means single-line function bodies such as ChildProcess::kill, processGone, folder and the MessageWindow destructor get expanded, and wrapped calls and initializers get rejoined. The formatter settings probably still need a look to confirm they are what the team wants. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run reporting no differences is what pins the result down.